Loading a large polygon file reads it block by block, but the window gets no sign of how far it has got. The progress bar cannot advance, and the window looks stalled until the load ends. The reader should report its progress through the file so the loader can drive the progress bar and keep the window responsive.

LineReader today keeps a buffer with FBegin and FEnd, and a flag for end of file. It does not count the bytes it has read, and it does not keep the file's size. The constructor already calls fstat to size the buffer, but it only uses st_size when the file is smaller than the block. So the size is known, but only for a moment. I want two getters: the size as seen at open, and a position. The position should be the bytes taken up by lines already returned, not the bytes read into the buffer. Otherwise it would jump ahead a whole block at a time. Keeping a running count FRead that grows in Fill makes the position FRead minus what still sits unread in the buffer, FEnd − FBegin. That costs nothing per line.

For a pipe or any other file that is not a regular file, the size stays 0. The loader has to cope with a total of zero. A test should check each position after lines ending in CRLF, in LF alone, after an empty line, and after a last line with no line end. The final position should equal the file size.